The charge-slip benchmarks report how long our own PDF output takes, but nothing tells us whether that time is reasonable. Without a reference it is hard to tell whether the slip's drawing is slow in itself or simply close to what Qt's own PDF output costs. We want a benchmark that sets the charge slip's PDF output beside Qt drawing the same page's text alone, with the same font and page size, measured in the same run. It should report both times and how they compare, so a regression or a gap to close is visible at a glance.

Today the benchmark file times the charge slip in several ways. BM_ChargeSlipDrawOnly fills the slip once and then times toPdf on the laid-out document. That gives an absolute figure but no sense of scale. A drawing time of some milliseconds means little unless we know what Qt's own text-to-PDF path costs for the same content on the same page. The natural floor is to take the filled body from bodyHtml, feed it to a QTextDocument in the slip's font, and draw it onto a fresh QPdfWriter with the same page size and orientation.

I want the two measured alternately inside one loop rather than as two separate benchmarks. Separate runs see different machine load and cache states, so their ratio would be noisy. Running both on each iteration keeps conditions paired. The benchmark's reported time stays ours alone: I pause timing around the Qt half. Each half is also timed with QElapsedTimer and collected into vectors. At the end I put the medians of both into counters and add their ratio. The median resists the occasional slow iteration better than the mean would. Pausing and resuming timing has its own overhead in Google Benchmark, but it is acceptable here since the counters carry the comparison.

The floor needs to match the slip where it matters. I use A5 landscape, DejaVu Sans at 9 points, and a text page the size of the writer in device units. Both sides return the output size and go through DoNotOptimize, so neither gets elided. pageCount is called before the loop so layout is not counted in our timing, in line with the draw-only benchmark. The medianOf helper must handle an empty vector, returning 0. The ratio guards against a zero floor.

New headers are needed for QElapsedTimer, QPainter, QTextDocument, algorithm and vector. Nothing else in the file needs to change. This is a benchmark, not a test, so there is nothing to assert. What it should pin down is that the counters appear with sane values and that the ratio is reported alongside our time.